The fake V4L2 camera used in tests can't say which colour encoding it reports when the format is set. This matters now that capture reads the encoding the driver states. Tests need that stated colorspace to default to what UVC cameras report and to be changeable per test. The pictures themselves should still be coded with BT.601 whatever is stated.

The fake camera struct carries device caps, formats, controls, line padding and a Huffman-stripping switch. Nothing in it says what colorspace VIDIOC_S_FMT hands back. Capture is moving to an EncodingOf step that reads format.colorspace and ycbcr_enc and fills defaults via V4L2_MAP_YCBCR_ENC_DEFAULT, so the fake needs to report something realistic. I'm adding a colorspace field defaulting to V4L2_COLORSPACE_SRGB, which is what UVC cameras state and which maps to BT.601 limited range. That matches the encoder in the fake, which always uses BT.601 limited-range coefficients.

The fake's S_FMT handling probably still needs to copy this field into the returned v4l2_pix_format. I'm leaving ycbcr_enc at default so the mapping path gets exercised. The comment should say plainly that the picture is BT.601 regardless. A test can then state a different colorspace, such as Rec.709, and check that the decoder follows what the driver states. The new layout tests cover every raw format under the sRGB default.